Saving a pupil's marks sheet writes back the admission and attendance flags the sheet read when it was built. The sheet's buttons already store those flags the moment they are pressed, so a later save can quietly undo a change stored since, for example from another window open on the same pupil. Saving should leave the pupil's stored admission and attendance exactly as they are. The open sheet and the shared print flags should then show those stored values, not stale copies or the values of whatever pupil was last loaded.

Today the save stores the sheet's own admission and attendance, and the existing test pins that down. The shared m.StampaAmmesso and m.StampaFrequenza are set to "si" before the save, yet the sheet's "no" is what lands in the pupil's row and what m.StampaFrequenza ends up holding. That keeps the shared flags, loaded for some other pupil, from leaking in. But the sheet's copy is only a snapshot. Because the buttons store at once, the row already holds the latest value, and writing the snapshot back can overwrite a "no" or "si" stored after the sheet was built.

I could keep writing the sheet's flags and refresh the sheet whenever the row changes, but that depends on every writer notifying every open sheet. It is simpler to treat the row as the truth. The save should probably not write these two fields at all. It should read them back and then update foglio.ammesso, foglio.frequenzaNonLegale, m.StampaAmmesso and m.StampaFrequenza from them, so the sheet and any printing follow what is stored. The shared flags must still be ignored as a source, as before.

The test gets a new name and two checks. In the first, with the shared flags set to "si" for another pupil, the save leaves Bianchi's stored "si". The sheet reports admitted with legal attendance, and m.StampaFrequenza is "si". In the second, the sheet is rebuilt, then "no" is stored for both fields directly in the row. The save keeps "no", foglio.ammesso becomes false, and both shared flags read "no".